The list-structure scanners (colon-bullet cascade, rule of three, thematic break, label-colon list) are inconsistent with the rest of the codebase. They trim lines with the scanner text utilities' own whitespace helper instead of the platform's shared Unicode helper. They also build findings with designated-initializer aggregates, a style that probably does not fit every toolchain or warning setup we build with. I want these scanners on the shared trimming behaviour and a plainer way of building findings, with detection results and finding contents unchanged.

In the colon-bullet cascade scanner, IsHandoff skips at most one following line when trimming leaves it empty, then checks the next one against ListItemWithContent. That blank-line test uses textutil::TrimSpace. I want it to use the platform unicode::TrimSpace, matching the sibling scanners that get the same switch, so there is one definition of "blank line" across the list scanners. The file needs the unicode header for this. One thing to check is whether the two helpers agree on which characters count as white space. If the unicode version also strips non-ASCII spaces, a line holding only such a space now counts as blank and gets skipped, which changes which line IsHandoff tests. That is probably the intended behaviour, but I should confirm it.

Scan currently pushes each finding as a designated-initializer aggregate inside push_back. I'll declare a scanner::Finding, assign ScannerID, RuleID, Description, Confidence, TextFragment, Context, Offset, Length, DescriptionKey and DescriptionArgs one at a time, then move it into the vector. The values stay the same: the fragment is still CutRunes of the line at kFragmentRunes, the context window is still 200, and the length is still the line size. Fields that were never set keep their defaults either way. The same rewrite goes into rule-of-three, thematic-break and the label-list AnalyzeBlock, where the value is built as a local and returned.

Tests should pin the finding contents field by field for a small document with a couple of handoffs. They should also cover a handoff colon line followed by a whitespace-only line and then a list item, which must still be detected.